In the single-curve window, the overview strip on the side is meant to cover the document's whole depth range, so clicking a point on it jumps to that depth. It does not do this. For a document only 0.9 m deep, clicks on the strip do nothing. For one 10.9 m deep, the jump lands short of the clicked depth by a noticeable amount. Any log whose range is short or not a whole number of metres is affected. Separately, the curve statistics texts report one sample fewer than the interval actually holds, in both the interval and the whole-curve versions.

The overview handling in `TFormSingleCurve` reads `FirstDepth` and `LastDepth` from the panel's Y axis. `OverviewPress` then turns the difference into a `long long` span. When that span is zero it returns. Otherwise it builds a pixels-per-metre factor from the absolute span and calls `GotoDepth` with `top ± y / k`. `PaintOverview` uses the same truncated difference to decide whether to draw anything at all.

The truncation is the cause of the bug. A 0.9 m document truncates to 0, so the click is ignored. A 10.9 m document becomes 10, so a click halfway down goes to about 1005 instead of about 1005.45. That error grows with the click position.

The fix is to stop rounding the span. The guard becomes an exact `bottom == top` test. The target depth is a straight linear interpolation, `top + (bottom - top) * y / height`. Because the signed difference is used, an axis that runs upward is covered by the same expression, and the separate `top >= bottom` branch is no longer needed. I considered keeping the factor form and only changing its type to double, but the interpolation reads more plainly and cannot divide by a rounded value. `PaintOverview` gets the same guard, so a short document still draws its tick labels. Exact floating equality is enough here because the interpolation does not divide by the range.

The statistics code has a related counting mistake. `CurveStatisticsText` prints `last - first` as the number of samples. That counts the gaps between samples, not the samples. An interval from index 4 to 4 holds one sample but reports 0. The count should be `last - first + 1`. The existing expectations therefore move: 2 becomes 3 for the interval, 0 becomes 1 for the single point, and 4 becomes 5 for the whole curve. The "all NULL" wording for the single point stays as it is, because having a sample and having a value are separate things.

The new test loops over two generated documents, 110 rows and 10 rows at a 0.1 m step starting at 1000. That gives a range long enough to expose the proportional error and one short enough to truncate to zero. For each document it:
- resets the list and the store to the new document;
- opens a window at scale 1, so the view can probably scroll to any depth rather than being clamped at the ends;
- clicks the overview box at half and three-quarters of its height;
- reads the depth at the centre of the panel's drawing area and compares it with `1000 + span * y / height` within 0.02 m.

The check at three-quarters guards against a fix that only happens to be right at the midpoint. The message on each check names the row count and the click fraction, so a failure shows which case broke.